When zeraf reads UTF-8 and meets characters its printer set cannot show, it prints them as the geta mark 〓 and reports them "(not in JIS X 0208)". The printer set now also covers the CP932 vendor rows, so the report should say "(not in CP932)".

Today getaMessage builds the note "<name>: N characters printed as 〓 (not in JIS X 0208)". printJobFile records the count, taken from the replaced count of the UTF-8 input. The lookup from Unicode to printer codes is widening. jisToUnicode is to cover NEC's row 13 and NEC's selection of IBM's extensions in rows 89 to 92, as well as JIS X 0208. So a character that falls back to geta is one that is not in CP932, and naming JIS X 0208 would be wrong. Characters from those vendor rows would no longer count as missing. I change only the wording, in the function and in its header comment. I keep the message otherwise intact: the singular/plural handling and the geta glyph stay.

The zeraf UTF-8 test has to expect the new text. It sends two uncovered characters per file and prints the faces file twice. So it should still see exactly two identical notes on stderr, naming the file and the count 2, each ending "(not in CP932)". The exit status should still be 0. The geta output bytes it checks should be unchanged.